The save-game round-trip test that is meant to hold every kind of object a saved game keeps never puts an illumination flare on the field. Flares burning at save time are therefore never saved, reloaded, compared object by object, or checked to re-save to the same bytes. A flare that comes back wrong, or breaks the byte-for-byte re-save, would pass unnoticed. The test's mission should include at least two burning flares, produced the way a player would call them. The test's description should also say that flares, and every kind of condition and AI order data, are covered.

The test builds a mission meant to contain two or more of every kind of object the archive persists. It drags two minefields off their lanes, moves a hole, and then runs a seeded battle through CSeededRun. The run stops once doc.GetFireMissions() holds at least two rounds in flight, or after 900 passes. Later it gives two platoons the all-orders AI order and adds smoke clouds. Nothing in that setup fires illumination, so no CIllum object is ever on the field when the game is saved. Flares are a kind of object the saved game keeps, and the comment claims full coverage, so that is a gap.

I want the flares to come from the same path a player uses rather than being put straight into the smoke array. First I get the active view with shell.App().GetActiveView(). From it I take the fire order dialog with GetFireOrderDlg() and open it modeless. I press IDC_FIRE_ILLUM, set IDC_FIRE_VOLLEYS to "2", and press IDOK. Then I assert that shell.App().GetFireOrder().nMunition is MUNITION_ILLUM, which confirms the dialog actually changed the app's fire order. Next I call a fire mission near the saddle, at x 2800 and y demo_terrain::kSaddleY. I walk the side-0 units with GetUnit(i, 0, 0) until AssignFireMissionTarget returns 1, and I require exactly one successful call. I don't know in advance which unit is a mortar able to reach that point, so looping until one accepts is better than hardcoding an index. This needs the FireOrderDlg header included.

Flares appear to live in the smoke array, since CIllum is checked by IsKindOf on the entries of doc.GetSmoke(). A small lambda counts those entries. The run condition then becomes: keep going while there are fewer than two fire missions or fewer than two flares. The 900-pass cap stays the same, so I add ASSERT_GE(flares(), 2) after the loop. Without it, a run that hits the cap would slip through silently with too few flares.

There is one edge case. The illumination rounds are themselves fire missions, so the in-flight count and the flare count overlap in time. Both conditions have to hold at the same moment, and I probably need both volleys to have burst while other rounds are still in the air. The seed stays at 127. If the two-flare state turns out to be unreachable under it, the new assert will say so clearly instead of the test passing hollowly. A flare may also burn out before the save happens, because the smoke clouds and AI orders are added after the loop. I need to confirm that those later steps don't advance time.

The header comment should say smoke clouds and flares. It should also say the mission covers every kind of order, condition and AI order data the archive can create, since that is what the all-orders AI order is meant to hold. The test must pin down that at least two CIllum objects exist at save time, and that they survive the save and reload object by object. It must also check that the reloaded game saves again to identical bytes.